When a failure message goes to standard output and does not end in a line break, an interactive user sees the shell prompt stuck onto the end of it. At a terminal the message should end cleanly on its own line. Output piped to scripts must stay exactly as written, byte for byte.

Right now reportFailure flushes stdout and then writes failure.text() to descriptor 1 or 2, depending on whether failure.stream() is FailureStream::Out. Nothing is added to the text. So a message written to stdout without a trailing '\n' leaves the cursor mid-line, and the shell prompt lands right after it. Always adding a newline would fix the terminal case. But it would change the bytes a script captures from stdout, and callers that build the text on purpose probably rely on getting exactly what they wrote. So I only add a newline when descriptor 1 is a console, checked through platform::isConsole(1).

I split the stderr path out and leave it as it is now, since the request is about stdout messages. Edge cases: empty text gets no added newline, and text that already ends in '\n' gets nothing extra. The function is noexcept. Binding text by const reference adds no allocation, but I still need to confirm that platform::isConsole cannot throw. Tests should pin down that piped stdout is byte-identical and that stderr is unchanged. They should also check that a console receives exactly one trailing newline, which probably needs a pseudo-terminal or a stubbed console check.